Copying the game's results (Ctrl+C or the menu entry) puts them on the clipboard without any sign on screen, so the player can't tell whether it worked or how much was copied. The board should briefly say so, e.g. "Скопировано: 3 результата", right under the history line where the player looks.

Right now TForm1::CopyResults beeps and returns for an empty game. Otherwise it writes ResultListText to the clipboard and nothing visible happens. The board panel already owns the history line the player watches, so the panel should offer ShowNote(text) and place a transient note just under FHistoryLine, offset a little from its left end. I'd rather not reuse a status bar or rewrite the history text. The history line has its own meaning, and the test wants the window's existing texts to stay unchanged. The note is its own window-like widget. It is created lazily on first call, since most games never copy, and the header only needs a forward declaration and a pointer member.

The wording needs Russian plurals, so russian_words gets a CountOfResults helper built on CountOf. The empty game must still show no note at all. Tests should check 1, 3 and 12 results, from both the key and the menu, for the exact note text. They should confirm that ShownTexts of the form is unchanged, that no BoardNote control exists after an empty copy, and that the note goes away after a moment.